The screenshot tool that renders each hardware generation and band on virtual time produces misleading captures. For the second generation, the demo scans start late, so after the configured SECONDS of demo the markers and tables have less data than on other devices. The printed summary also reports the requested seconds, not how long the demo actually ran. The utilization capture shows EDIT mode's shaded rows only because a flag is set directly, so the real button path is never exercised. I want captures that are comparable across devices and that reach EDIT mode the way a user would.

Right now the loop runs seconds * 1000 / CONTROLLER_CYCLE_MS cycles and advances the clock one controller cycle at a time. That assumes scans start at time zero. The device info carries demoScanDelay, and on the second generation it is nonzero, so part of the run passes before any scan arrives. I'll add that delay to the duration, clamped with std::max at zero so a negative or unset value cannot shorten the run. The sum is in float, so I convert to int for the cycle count. I could raise SECONDS only for that device, but reading the delay from the model keeps each device's demo window about the same without per-device settings. Because the run length can now differ from seconds, the printf should report cycles * CONTROLLER_CYCLE_MS / 1000. That is the time actually simulated, with integer division truncating to whole seconds.

For EDIT mode, setting runtime.apListFrozen by hand skips the button handler, its layout and any visual state the button itself changes. I'd rather press the button. I'll get the table with a dynamic_cast of scene->utilizationTable() to AccessPointTableLayer and take its topButton(). I convert the button's centre to world space and send touchesBegan and then touchesEnded through the director's event dispatcher, stepping a frame after each so the touch is processed and the result drawn. If the cast fails, the press is skipped rather than crashing, and in that case the capture would probably not show the shaded rows. The existing reset of apListFrozen to false after the capture stays, so the next iteration starts unfrozen. That assumes the button toggles the same flag, which I still need to check in the table layer. Still open: does topButton() act as EDIT in the state the table is in at that point?

Alongside this, the cell layout helpers change. CELL_PADDING grows, the last column leaves room for the scroll bar, and placeLockIcon now returns the icon's right edge so the security text is centred in the space the lock leaves. These changes affect what the captures show, which is another reason to regenerate them.

To check the result, the second-generation summary should report a longer duration than the others. Its access-point count should be nonzero, since a count of zero still adds to failures. The utilization PNG should show shaded rows without the flag being set directly. I should also confirm that touchesBegan and touchesEnded on one touch id trigger the button's click and not a scroll of the table.